The Saldenbilanz printout carries its own copy of code that the Bilanz, Saldenliste and Auswertung reports also repeat: page-header assembly, the soll/haben split of each account line, the selection defaults, and the open-check-write-close sequence around the report. The copies drift apart easily. Failures also come back only as a bare 0, which callers cannot tell apart or explain. I want the Saldenbilanz brought onto the same shared footing as the other reports, with failures reported as a proper status. The printed output must stay byte for byte the same, including the class totals and the SALDO line.

Today `Saldenbilanz` stores its own `k_`, `a_`, `z_` and a `Kontenlauf lauf_`. Its `Kopf` starts the page and calls `SchreibeTitelKopf` with three inline format strings and the widths 23, 23. It then writes a blank line, `BuchungsjahrZeile65`, a blank line, the name line and another blank line, followed by the class-specific part: separator, `KlassenKopf`, separator. For each account in the class the line loop takes `satz.Summe(0, bisSlot)`. A value at or above zero goes into the soll column and the soll total, and a negative one goes negated into haben. The line is printed only when the class is not the personal-account class. `DruckeSaldenbilanz` returns an int: 0 when `KumulationBereit` fails, 0 when `BeginneBericht` fails, and otherwise the result of `SchliesseDruckdatei`.

None of this is specific to the balance list. The Bilanz, Saldenliste and Auswertung reports repeat the same member set, the same header sequence and the same DruckFormat calls. I'm moving all of them onto a common base and a shared page-header writer, so this file should follow the same pattern. The title strings become a `Titelzeilen` constant. The five generic header lines come from `SchreibeSeitenkopf`, with the booking-year line requested as `Jahreszeile::SchmalVierstellig`. That line has to reproduce what `BuchungsjahrZeile65` printed exactly, and I should compare the two before I trust it. The separator and `KlassenKopf` lines stay local because only this report has the `KlassenKopf` line.

In the line loop I'll use the shared `SollHabenZeile` helper, which builds the formatted row and updates `soll`/`haben`. One subtle point: for personal accounts the row is built but thrown away, and the totals must still grow. So the helper has to be called every time, with printing kept behind `!personenkonten`. I'll add a short comment there so nobody later moves the call inside the condition. A zero balance still counts as soll, so the helper must use `>=`. I'm deliberately not sharing the SUMMEN/SALDO lines with Saldenliste. There a positive difference is printed in the second column, while here it goes in the first. Merging them would silently change one of the two reports. I'll keep both lines here unchanged apart from switching `DruckFormat` to `Format`, and I need to confirm that `Format` produces identical output for these printf-style patterns.

For the selection, `FuelleGrundauswahl` fills in the print date, margins, lines per page and the month range. I'll call it with `stichmonat` for both ends and then reset the from-day, from-month and from-year and `BisTag` to -1, because the balance runs from the opening. I still need to check that the helper derives `BisJahr` through `JahrDesMonats` as the old code did, and that it sets no field the old function left untouched. A stray flag there would change the output.

The entry point becomes `SchreibeBericht` with a lambda that constructs and runs the generator, and it returns `Status` instead of int. I expect `SchreibeBericht` to include the `KumulationBereit` and `BeginneBericht` checks and the closing of the file, but I have to verify that before dropping them here. Every caller of `DruckeSaldenbilanz` that tested for 0 has to be updated to handle a `Status`. The header declaration changes too.

For tests, the most useful one is a golden-output comparison of a Saldenbilanz over a known kontenrahmen before and after the change. It should include a personal-account class, so that the class totals still contain balances whose lines are not printed. It also needs a page break, to exercise the `RestZeilen < 4` re-header and the two-digit/three-digit Blatt variants. Finally, the failure paths should return a non-OK status rather than 0.